Each backend's tests read a source to the end with their own helper. There is one in the ffmpeg support, one for the sound files and one for BASS. They count blocks, short blocks and largest reads each in their own way. I want one shared way to read a source fully and check block shapes, so every backend's tests judge block delivery the same way.

Right now there are three separate helpers. The ffmpeg support's ReadAll fills a Decoded that keeps a running count in blocks and shortBlocks, and sets shortBlocks to -1 on an oversize read. The file tests' ReadToEnd returns a SourceAudio that holds a vector of block sizes. The BASS support's DecodeAll tracks reads and largestRead against a maxFrames limit. Each one loops over Read with left and right buffers and interleaves stereo the same way. Only the bookkeeping differs, so the rules drift apart. I'll move to one shared ReadAll in a common support header. It records every block size, and derives ShortBlocks() and LargestBlock() from that list instead of keeping counters. That way each test asks what it needs.

In this ffmpeg formats test, blocks becomes a vector, so the block count check turns into blocks.size() against the rounded-up division, written as size_t. The short-block check calls ShortBlocks(). The expected counts stay the same: no short block except the last, and that many blocks in total. The AU and BASS tests move over in the same way. The AU loop that checked every block but the last collapses into ShortBlocks() == 0.

Some things still need a look. The old ffmpeg helper also checked rightTouched for mono sources, and DecodeAll took a 384-frame limit for the six-channel case. The shared helper has to keep both checks, or the tests that rely on them need another way to make the same assertions.